The sheet command only finds out that the output path cannot be written after the whole contact sheet has been rendered, so the render is wasted. It should fail at the start with a clear message instead. The help text's --times default also wraps badly.

Right now run_sheet parses its options and reads the optional shader file, then renders every thumbnail. Only when write_png finally tries to create its ".partial" temporary next to the output does a bad directory or a missing permission show up. I want the sheet command, and frame as well, to check this up front. The frame command gets the same check right after its own option error handling and before frame_renderer::open.

For the check itself, I create and remove the very temporary file that write_png would use, through a shared helper in the PNG code, so both places agree on the name. Opening the final path directly could clobber an existing file. Failures are printed with the same "intro-render sheet:" prefix and return 1. I place the check after the shader read, so shader errors still come first. One edge case: a stale .partial file gets truncated and deleted. A test should point --output into a directory that does not exist and expect an immediate "cannot write" error with no file left behind. I also reflow the usage text so the --times default sits on its own indented line.